Pasting a very large clipboard text into the link box makes the dialog hang. The dialog should stay responsive whatever is pasted, while real links, which are far shorter than the edit box's default text limit, still decode in full.

Right now `OnInitDialog` sends `EM_SETLIMITTEXT` with 0 to both `IDC_LINK_INPUT` and `IDC_DECODED_OUTPUT`. That lifts their limit to the control's maximum, so that a long pasted link is not cut silently. The cost shows up with huge pastes. These are multi-line boxes, and a multi-line edit control wraps one unbroken line at a cost that grows with the square of its length. A big clipboard blob therefore stalls the dialog. I could keep the lifted limit and trim or reject input myself, or change how the boxes wrap. The simpler fix is to stop lifting the limit at all. The control's own cap of about 30000 characters already sits far above any real link.

I also want a comment in place of the calls explaining why the default limit is kept, so nobody adds the lift back. The header comment on `OnInitDialog` should stop mentioning the text limit. The case the old comment worried about, text beyond the cap being cut, now applies again. It only concerns pathological input, but how the decoder treats a cut, corrupted address still needs a look. A test should paste text well past the limit and check two things: the dialog stays responsive, and the box holds no more than the default limit. A normal link should still decode exactly as before.